The controller layer (TMainController, the ports, the player factory, the device-list port and the rest) sits under the app module, both as a folder and as the namespace vantoro::app::controller. It is really its own layer, though: it draws on app for settings, the notifier and the param interfaces, and the UI draws on it in turn. It should be a top-level module with its own folder and namespace, vantoro::controller. Every UI file that reaches it then needs to follow the new location so the program still builds.

This file belongs to vantoro::ui and assembles the playback stack. Today it names the controller through app::controller in several places: PlayerEnvironmentFrom inside the Players helper, InstanceTableClaims passed to devices_, the IViewPort parameter of the PlaybackServices constructor, the TMainController::TPorts aggregate, and the make_unique and TState::Read call that create controller_. Once the controller namespace becomes vantoro::controller, none of those qualified names resolve anymore. From inside vantoro::ui, the plain name controller:: finds the sibling namespace by ordinary lookup, so I can simply drop the app:: prefix. I don't need a using-directive or a namespace alias, and keeping the qualification explicit matches how the file already spells hardware:: and core::.

The names that really do belong to app stay as they are: app::Settings(), app::ConfigLocation() and app::Notifier(). TState::Read still takes the settings object. It is now declared against app::TSettings, because the moved controller header qualifies app types explicitly now that it lives outside that namespace. The header for PlaybackServices changes the same way: its include paths move to "controller/...", and its member types (DeviceListPort, TPlayerFactory, TNoEpg, TNoRecordings, TMainController) lose the app:: prefix. MainWindow needs the same treatment for its IViewPort base and its forward declaration. Any other file that still includes "app/controller/..." or names app::controller:: also has to move, and the build setup probably has to list the relocated sources under the new folder. I should grep for both spellings to catch them.

Nothing in the behaviour changes, so the build is the main test. A useful extra check is that a search for "app::controller" and "app/controller" across the tree comes back empty. The existing controller tests should also pass once their includes and namespaces are updated to match.